The agents-list benchmark's bare SQLite side filters names with a prefix function, `commence`. The program now filters names through a pattern function instead. The bare comparison should run the same filter the program runs, so the two timings stay comparable. The benchmark should also take the shared scale argument, as the other large-year benchmarks do, so runs at different sizes can be compared.

Today the benchmark prepares a bare statement that selects agents WHERE commence(nom, ?) AND suppr = 0, ordered by nom, prenom, Num. It binds the raw filter name from filtre.nom as UTF-8. The program probably filters through a pattern function, `correspond`, so the bare select should match it. The bare side already registers the program's functions, so I can call correspond directly instead of writing my own matching. To keep the same rows as a name-start filter, the bound argument becomes the filter name with a trailing '*', which stands for "starts with". I should check in the function's implementation that '*' really is its wildcard and that names containing pattern characters don't change the result. The file's opening comment also needs "prefix function" changed to "pattern function". The buffer is bound with SQLITE_STATIC, so the QByteArray has to stay alive for as long as the statement does, which it does as a local in main.

Next, I call bench::readScale(argc, argv) before QCoreApplication is built, the same way the other benchmarks do, so the scale is read from the command line before Qt consumes its own arguments. As a test, I'll confirm that the bare filtered row count equals the program's filtered list for the same name.